The summary of record ids not found is meant to be cut just after the id that takes the text past 1000 characters, and then end in "...". Today only a long list is tested, so the exact edge is not pinned down. Is a text of exactly 1000 characters cut? Does an id that passes the limit as the last one still get "..."? Are later ids dropped? An off-by-one here would silently change what operators see. I want tests that fix this boundary on both sides.

RecordSetSender::Summary puts a fixed head sentence in front of the ids, joined with ", ". The existing test checks a long list and an empty one, but nothing lands the text on a chosen length. The rule I want to hold is a strict "passes": an id that brings the text to exactly 1000 characters lets the list go on. An id that brings it past 1000 stays in, gets "..." after it, and everything after it is dropped. That includes the case where it is the last id, so 1001 characters with nothing more still ends in "...". Whether the current comparison is > or >= still needs a look against these cases.

To hit exact lengths I need ids whose joined text has a known size. I fill with 7-digit ids while more than 11 characters remain. Then one id made of nines covers the rest, after its two-character separator. That last id is at most nine digits, so it fits a qint32. I assert the built text's size before calling Summary, so a bad filler fails loudly instead of testing the wrong boundary.

The cases sit either side of the limit. At 999 and 1000 with nothing more, the text is uncut. At 1000 with 42 and 43, the text ends ", 42...". At 1001, with or without 42, only "..." follows. At 997, ", 4" reaches exactly 1000, so ", 5" is the id that passes and gets the "...". At 998, ", 4" already passes. I pass 5000 and 1 for the other arguments in every case and add a SCOPED_TRACE on the length, so a failure names its case. No other code needs to change.